When a recording is joined from parts and one part arrives without its head (its tables and all of its IDR picture except the last packets are lost), the import should report the damage. It does not do so when that part's video continuity counters happen to carry on from the part before. The import succeeds silently even though every picture up to that part's next intra picture cannot be decoded. Such a cut should produce the usual "N pictures are incomplete" damage line. A single PES with a damaged time stamp, which pushes the line out and then back, must still produce no report.

In JudgeVideoPart, a restart of the video time line marks the part undecodable only when the restart carries kTSStartAtBreak and the added picture is not an intra picture. The damage count then grows for each picture until an intra picture clears the flag. A part whose head was lost but whose counters run on has no break, and it has no tables before it either. Its restart at a non-intra picture therefore sets nothing, and its broken pictures go unreported.

Flagging every non-intra restart that has neither a break nor tables would be wrong. A single time stamp damaged in one picture's PES looks exactly the same at that picture. The way to tell the two apart is the next picture. A damaged stamp sends the line back, at the next PES, to roughly where it was before. A headless part stays on its new line. So I record a pending state: the shift judged before the restart, and the number of pictures counted since. At the next picture, a restart whose shift lies within kLargestReturn of the saved one counts as a return, meaning a damaged stamp. If that picture instead neither restarts nor is intra, I add the pending pictures to videoDamagedPictures and set videoPartUndecodable, so the existing path keeps counting until the next intra picture. If the next picture is intra, the pending state is dropped. I keep the last judged shift and the shift before the latest restart in the store record. ResetLossChecks has to clear them along with the pending flag and count.

The appended part also brings sound from before its pictures. JudgeSoundHead could probably mistake that sound for a lost sound head of the part. So I tighten it: a gap counts only if it is no longer than one sound PES and the sound lies before the video line's end. That keeps a later part's sound, met before its pictures, from being charged as lost.

The test appends a copy of a file with its head cut inside the IDR picture, leaving the IDR picture's last two packets. The sound PES that start before the cut are dropped, the stamps are shifted by 20 s, and the video counters are rewritten to continue from the last packet of the original. It should expect exactly the damage line for the number of pictures up to the next group, with the stray packets' picture included. It should also check that a clean copy with one picture's stamp shifted 20 s imports with exit 0 and no message. That check should cover a picture right after the tables, one just before the next group, and one just after it.